When a server reply that adds room members (an invitation's reply, or a room refresh) is applied on the main thread while the event queue is partway through a stream "joined" event for the same people, both sides look up the membership at once. Neither sees the other's unsaved row, so each adds one, and the person ends up with two memberships in the room. Replies like these should wait until the event being applied right now has finished. The main thread must never block while waiting. The next queued event should then see the reply's saved changes.

Today the serial queue can be suspended, and a running block still finishes when the queue is suspended. That is what serialQueueRunningBlockFinishesWhenSuspended checks. But suspending only holds back blocks that have not started yet. The reply handlers, such as the one in ChatRoom::addContacts, open a QueueSuspension and immediately start calling RoomMember::findOrCreate. If the queue is in the middle of processEventJSONs for a "joined" event, its own unsaved rows are invisible to the main thread's lookup, and the reverse holds too. The result is a duplicate membership, and probably a duplicate User as well.

Waiting on the main thread for the running block to end would fix the race, but it would block the UI and could deadlock if the block itself posts to main. So I want a callback on the queue: "run this once the block running now has ended". It runs at once when nothing is running. If a block is running, the callback is held and later handed back to the queue object's own thread through a queued invocation from pump, after m_running goes false. The reply code then suspends first, registers the callback, and applies its changes inside it. The suspension keeps the next event out until the reply has saved. The model layer wraps this in applyWithQueueHeld, and the room operations gain tests for one membership per person.

There is an ordering subtlety. Callbacks must run in the order they were given. Once some are pending, whether still waiting on the block or already settled and queued to main, a new callback has to go behind them even if the queue is idle by then. That is why afterRunningBlock checks m_afterRunning and m_settled before running inline. Pump moves the waiting callbacks into m_settled, and posts runSettledCallbacks only when m_settled was empty, so it never posts twice.

Destruction is the other edge. If the queue dies while a block runs, the callbacks must not run. Their captures must still be released, and released outside the mutex, because a capture may hold a QueueSuspension whose destructor resumes this same queue. Pump also skips settling when m_stopping is set.

In the test file, I factor the repeated "spin until released" block into a small BusyBlock helper with started, released and finished flags. I rewrite serialQueueRunningBlockFinishesWhenSuspended to use it, with no change in behaviour. Then I add serialQueueCallbackAfterTheRunningBlock, which covers three cases.

The first case is idle: the callback runs synchronously on the caller's thread. The second case is busy and suspended: nothing runs before release. After release, two callbacks run in the order given, and the first sees the block already finished. They run on queue.thread(), which is the main thread here. The block held back by the suspension has still not run, and it does run after resume. The third case destroys the queue while the block runs: after processEvents the callback has not run, and a weak_ptr to a shared_ptr it captured has expired, which proves the capture was dropped.